In the PacedLinkTest case ALateTickDoesNotMoveTheNextSample, the setup lines carry trailing comments that crowd the code. The comment on the loop reads as if only the loop's end point were the point. The setup's intent, one sample at 50 ms and then silence through 950 ms, should be stated once, clearly, before the code it describes.

The test opens with a TickAfter(50ms) expected to sample, then eighteen more 50 ms ticks expected not to. Each line carries its own trailing note, "the run's first sample, at 50 ms" and "to 950 ms". The second is terse. It names where the clock ends up, but not that the point is that no sample comes in that span. The lines after it use trailing comments for the times of each tick, so the setup's notes look like more of the same when they are really preconditions.

I am replacing both notes with one comment above the two asserts: the run's first sample at 50 ms, nothing more up to 950 ms. The assertions and the later expectations stay exactly as they are, so behaviour does not change and no other test needs touching. The arithmetic still holds: 50 ms plus eighteen ticks of 50 ms reaches 950 ms, and the next 300 ms tick lands at 1250 ms, as the following comment says.